While a strip chart follows a history shorter than its time window, the window should stay where it is instead of snapping its right edge to the column grid. The incremental redraw should still work in that state, and its picture must match a full redraw, including the later switch to scrolling once the history outgrows the window.

Right now `frame()` puts the right edge on the fixed-in-time column grid whenever `m_view.isFollowing()` holds. That is wrong when the history is shorter than the window: it nudges a window that ought to stay put. I limit gridding to the case where `newest()` is past `origin()` plus the window length. After that, `scrollPlot` rejects every ungridded frame, so a short history would lose the cheap redraw. For that case I keep the cache usable with a zero shift. To tell "the window stayed put" apart from "the window moved", the plot cache needs to remember whether it was gridded and its `time.from`.

Reuse is allowed only when both the frame and the cache are gridded, or when neither is and `from` is unchanged. I also require `isFollowing()`, since without gridding I no longer get that guarantee for free. The switch from still to gridded fails both tests and forces a full render, which is correct. The comparison test gets a row that starts drawing from tick 0 with a 20 s span, so it runs through the still phase and the transition, grabbing every tick.